Working out which shift or explanation a cell shows is done through free helpers in CellText. Each caller has to know that helper set exists, and the status view, main form and coverage criteria all repeat the same lookup. The answer should be available from the cell itself, so every view gives the same result for the same cell.

Right now currentCellText asks CellText::shownShift for each cell: once per column when summing paid hours over a range from first to last, and once for the single-cell description. MainForm::refreshCurrentCell does the same with CellText::shownExplanation. This is a fact about the Cell's own data, so it belongs with the Cell as const members: shownShift(), shownExplanation(), and for the new Criteria code a shownNote taking a note count. I am moving the logic rather than wrapping the helpers, so there is a single definition. The CellText versions probably need to go or forward to the members, and any remaining callers still need checking.

Behaviour must not change. The range sum still adds paidLength only for shifts from 1 through ShiftRecord::kUserShifts, and the single-cell text keeps that same bound. A test should pin the member results to what the old helpers returned, covering cells with no shift, with a user shift, and with an on-call mark.